The plan transfer tests keep a private helper that reads a simulator log and turns each logged frame into its command code. Other test files that drive the simulator need the same thing, and copying the helper into each of them would leave several versions that can drift apart. The helper should be shared by every simulator test, next to the existing frame and code readers. The plan transfer tests should use the shared version and go on checking the same command sequences as before.

The plan transfer test file has a small `Codes` function in its anonymous namespace. It takes a log path, walks `test::LoggedFrames(log)` and pushes `test::LoggedCode(f)` for each frame. The tests use it to check the order of command codes the simulator received. In EmptySlotAndFailedReads that order is 0x2B, 0x81. In DownloadThenUploadGivesThePlanBack it is 0x2B, 0x50, 0x67, 0x67, 0x28, 0x09. DownloadRefusals checks a sequence and also counts 0x67 frames. The helper is generic. It knows nothing about plans and builds only on two functions that already live in the `qm::test` support code. Other simulator-driven tests probably want the same code list, and the simulator support is being extended anyway, for example with `SimProcess::Kill`.

So I am moving the helper into the test support: a `LoggedCodes(logPath)` declared in the header next to `LoggedCode`, with a comment saying it returns the command code of every logged frame in order. I am giving it the name `LoggedCodes` rather than keeping `Codes`. That matches the `LoggedFrames`/`LoggedCode` naming and avoids a vague free function in a shared namespace. The body stays the same loop, so behaviour does not change. A frame too short to carry a code still yields -1 through `LoggedCode`, and an empty or missing log gives whatever `LoggedFrames` returns for it, presumably an empty list. I considered leaving a thin local wrapper around the shared function. I decided to have each call site name `test::LoggedCodes` directly so there is one way to do it and no local alias.

In this file the local function goes away and every use changes over: the three sequence checks and the `codes` vector used for `std::count` in DownloadRefusals. The expected vectors stay exactly the same. Nothing else here depends on `Codes`. The frame substring checks in DownloadThenUploadGivesThePlanBack still call `test::LoggedFrames` directly. I should search the other simulator tests for their own copies of this loop and point them at the shared function too.

No new test is needed for the helper itself. The existing plan transfer tests use it against real simulator logs, and their unchanged expected code lists pin down that the shared version returns the same sequence, in order, as the local one did. If any of them starts failing after the move, that shows the two versions diverged.